The test for a vendor library that lacks its functions copies a driver file into place as W32N55.DLL and assumes any file will load. That does not hold when the driver file's word size differs from the test process's. The test should reliably reach "loaded, but functions missing" in every build.

Right now AVendorLibraryWithoutItsFunctionsGivesOneLinePerMissingFunction copies StandinFile("package\\v2\\NxNtSp50.sys") to W32N55.DLL. The comment claims any DLL loads. But a kernel driver image probably has a fixed machine type. Where that type does not match the test process, for example in a 32-bit test build, LoadLibrary can fail. InstallEthernetDrivers would then never log "W32N55.DLL loaded" or the per-function lines. So the test depends on the build's word size instead of on the installer's logic.

The fix belongs in the test, not the installer. I'll copy a library that is built with the tests, BuildFile("load_marker.dll"), so it always matches the process's word size. I still need to confirm that it exports none of the three vendor functions, or the missing-function lines would change. I'll rewrite the comment to state both requirements. The expected lines stay as they are. The test should pin down that the library loads and that each missing export gets its own line.